The scale timeout handler reaches into the sale's mutable state and clears the pending scale request field by field. That duplicates the same reset done elsewhere in the scale code, so the copies can drift apart. Ending a scale request should happen in one place owned by the sale, so every path resets it the same way.

Right now Scale_Timer_Timer takes MutableState() from CurrentSale() and clears the request by hand. It zeroes gScaleProductRecNo, sets gScaleRequestCount to -1, clears gScaleLineKind, and puts gQuantity back to 1 when it was 0. That is the same as the local Request_End helper in the scale comm code. I'm replacing both with sale.EndScaleRequest(), so that reset has a single owner. The comm paths (Open_Failed and the reply handling) move to it too. I'm not keeping Request_End or exporting it, because that would still hand a raw SaleState out to callers. That is the thing the rest of this cleanup is moving away from, along with the clock and label code.

The early returns read state only: no pending product, or a line was added while waiting. So the handler can hold a const SaleState from sale.State() for those checks. A test should pin down what happens on timeout. The three scale fields are reset, a gQuantity of 0 becomes 1, and a nonzero quantity is left as it was. The scale is closed and the no-response message is shown. When a line was added meanwhile, the state is left untouched and only the scale is closed.